We have no test that shows what a DDC write does when the monitor accepts the Get request and its reply but refuses the final Set VCP Feature request. The write should start again from its request after a pause, and it should give up with the usual DDC failure message once retries run out. The simulated monitor also needs a way to refuse only Set requests so this case can be tested.

The simulated monitor can only refuse the next N writes or reads through `nackedWrites` and `nackedReads`. Refusing writes also refuses the Get request that starts a write, so a test cannot show a failure that happens only at the Set step. I am adding a separate count of refused Set requests. In `writeI2C` I treat a packet as a Set request when it is longer than one byte and its second byte is `setFeature`. While that count is positive, it is passed to `refusal` in place of `nackedWrites`. Every other write still goes through `nackedWrites`, so existing tests keep their behaviour. I still need to check that `refusal` uses up whichever counter it is given, so that only the next N Set requests fail.

The test should pin down the whole wire timeline, not just the final outcome. Each attempt is a request, a reply read after its wait, and the Set after a gap. The reply wait grows with each attempt: 50, then 100, then 150. The pause after a refused Set also grows: 50, then 100. With one refused Set, the write retries once, ends at 300, and contrast becomes 25. With three refused Sets, it tries three times, ends at 600 with the refusal message, and contrast stays at 70. The count of live AV services should be 1 after success and 0 after giving up, which shows the channel is released on failure. I use a table of cases to keep both runs in one test.